The type that holds a parsed connection string is called `ConnectionSpec`, and its accessors are named to match (`spec()`). The name says little about what the type actually is: the key/value parameters parsed from a connection string, plus a parse error. It should be renamed to `ConnectionParams`, with callers updated to match, so the name describes its contents. Behaviour must stay exactly the same.

This is a pure rename. The connection type parses a semicolon-separated string into lower-cased keys and records an `error` text when a part has no `=`. It also offers `resolve` for placeholder substitution and `fromStore` for the saved settings. All of that stays as it is. In this test-database helper the type shows up in three places. Two of them parse an admin connection string to create and later drop a per-test PostgreSQL database. The third is `connect()`, which opens the connection through the helper's own `spec()` accessor. I'll switch these to `ConnectionParams::parse`, and rename the accessor to `params()` in the header so its name follows the type.

I'd rather rename outright than add a type alias. An alias would leave two names in use across the code, and the point of the change is a single clear vocabulary. A full rename means the declaration, the parse/resolve/fromStore definitions, the setup tool, the benchmark and GUI drivers and the tests all have to move together. Local variables called `spec` should probably become `params` too. One longer call line needs rewrapping. There is no new behaviour to test. The existing tests still check case-insensitive key lookup and that a password containing `;` survives `resolve`, and they should keep passing once they use the new names.